The limit boxes in the statistics window and the step box each have an up-down pair of arrow buttons beside them, and the two are built separately. Each has its own near-identical code for laying out the two arrows, setting repeat and size, and naming them for screen readers and tooltips. They should share one implementation, so a fix to arrow behaviour or naming lands in both places. Each keeps its present size, focus behaviour and names.

Today LimitUpDown and StepUpDown both derive straight from QWidget. Each builds a zero-margin, zero-spacing QVBoxLayout holding two auto-repeating QToolButtons, Up and Down, with up and down arrow types. Each also has an identical SetNames that gives the arrows accessible names and tooltips of the box's name plus " +1" and " -1". They differ only in details. LimitUpDown uses 16 by 11 buttons and sets Qt::NoFocus on them. StepUpDown uses 18 by 12 and leaves the focus policy alone. I want one base class, UpDownArrows, that owns the layout, the Up and Down pointers and SetNames. It should take the button size and a flag for whether the arrows accept focus. LimitUpDown passes QSize(16, 11) with false. StepUpDown passes QSize(18, 12) with true. Their constructors then only store the buddy and connect clicked to StepUp and StepDown.

Callers use Up, Down and SetNames on both classes, so those must stay public in the base under the same names. Otherwise every call site needs editing. Both headers include the new header in place of the QToolButton forward declaration, and the QVBoxLayout includes go. The base's constructor has to map the flag exactly: for true it must leave focus as StepUpDown had it, not force some other policy. Tests should check the button sizes, auto-repeat, that LimitUpDown's arrows take no focus while StepUpDown's still can, and the accessible names and tooltips after SetNames.